The test scripted handler can only succeed, fail, stay disabled, send signals or call back into the manager. It cannot quit the application or stop the manager's run in the middle of an install. So there is no way to check what the manager does afterwards, for example whether any handler after it still runs. Both behaviours need to be scriptable from the handler's component, so these interruptions can be tested.

Today ScriptedHandler reads its component for a start status, succeeds, disabled, chatty and meddles. Its install step may chat or meddle, then returns false unless succeeds is set, and records its name in runs(). Nothing lets a test make a handler quit the application or ask the manager to stop after the current handler. So the paths where a run is cut short go untested. I'll add two component flags. quits calls QCoreApplication::exit(0). stops calls setupManager()->stopAfterCurrent(). Both fire after chat and meddle but before the succeeds check, so a handler can still quit or stop and also succeed.

A quit only does anything inside a running event loop. A direct call to start() from a test would just go on. That is why the fixture gets startInsideEventLoop, which runs start() from a zero-delay timer under QCoreApplication::exec(), the way the wizard does. The header comment has to list the new flags. Tests should pin down that runs() ends at the quitting or stopping handler and that the result start() gives back matches what is expected.